Categories are passed around as loose key/value records. Every reader looks up "id", "name", "color" and "type" by string, so a mistyped key fails silently. The display-name helper also takes a whole record when it only needs the id and the stored name. On top of that, the language header and its functions still carry French names, unlike the rest of the codebase.

I want categories handled as a proper typed record, and the naming helper to work from just an id and a name. The language module should have English names. The behaviour users see must stay exactly the same.

Right now a `Category` is built from brace lists of key/value pairs, such as `{{"id", "sleep"}, {"name", "Sleep"}}`, and code reads it with lookups like `category.value("color")`. It is probably a JSON object under an alias. `defaultCategories` fills these records from a static table of C strings. `nomCategorie` takes the whole record and pulls the id and name out itself. The language test feeds it `Category` values through a QTest column, so `Category` has to work as a test data type.

The trouble is that every consumer repeats the same string keys. `PanneauScore` looks up "color". The store tests index "id", "name", "color" and "type" by hand. Nothing catches a typo, and a missing key quietly turns into an empty value. I am replacing this with a plain struct whose fields are `id`, `name`, `color` and `type`. `toJson` and `fromJson` handle the one place where JSON really is the format. `fromJson` falls back to "?" or a default colour and type when a field is missing or is not a string. `defaultCategories` will read the built-in table from the shared built-in data instead of a private array, picking the "fr" or "en" entry per row.

For `nomCategorie` I could keep the `Category` parameter and read the fields. Instead I am narrowing it to `(id, name, french)`. The function only needs those two strings. The narrower signature keeps the language code from depending on the store's record type. It also lets the test table use two `QString` columns instead of a custom type. The call in `PanneauScore::makeCategoryButton` becomes `nomCategorie(category.id, category.name)`, and its colour lookup becomes `category.color`.

The edge cases in the test table have to keep their current meaning, with "missing" now written as an empty string:
- A built-in id stored under either its English or its French name should give the name in the requested language, so "sleep" with "Sleep" or with "Sommeil" gives Sommeil or Sleep.
- A built-in the user has renamed, such as "Dodo", keeps the user's name in both languages.
- The legacy French ids "trav-deliv" and "trav-reun" and the English "deep-work" and "meeting" each have their own French label but share an English one.
- "doom" is the same in both languages.
- A user id with a name returns that name; a user id with no name returns an empty string.
- A name with no id returns the name, and an empty record returns an empty string.

The `catNoms().size()` check of 19 stays as it is.

Renaming the header to `platform/Language.h` means updating includes in the app, the scoring panel and the server tests. `enregistrerLangue` becomes `saveLanguage` at its call sites. In the language-resolution table, the "nothing stored" row now uses an empty literal like its neighbours instead of `QString()`. The lookup should treat an empty stored value the same as an absent one, falling back to the system language. I still need to confirm that for null versus empty. The store tests switch to field access and check key order through `toJson().keys()`. `bumpPopup` callers in those tests move to a `PanelEvent` value; that is part of the same sweep, and I need to check that all its call sites are covered.

The tests should pin down three things. First, both languages for every `nomCategorie` row, so a regression in either branch shows up. Second, that the French and English default lists have the same colours and types position by position. Third, the exact ordered id lists in both languages, so that reading the defaults from shared data cannot silently reorder or drop a row.